The web page can only enter heirs through their buttons, so there is no way on it to enter a distant relative such as a son's son's son or a daughter's daughter. The desktop can do this with its "قريب آخر" dialog. A page link accepts only CODE=N heirs like "h=1,m=1,f=1". It cannot carry relatives written by path, such as "s.s.s=2" or "d.d@1=1", even though the calculator's own arguments accept them.

The page should offer the same step-by-step relation builder as the desktop, with the same offers and the same refusals in the same words. Relatives it adds should appear in the entry list and be removable. Links should carry them too, so a case of relatives by path is the same case on the page, on the desktop, and in a batch line.

Today the page class holds a CaseSession and the later-death form, nothing more. Its entries() lists only the heirs of the buttons. Its link reader turns each CODE=N item whose count is not 0 into a HeirEntry and enters those under the school. The desktop's RelationDialog keeps its own path and decides the name, the steps offered and the count allowed for it. Nothing of that reaches the page.

I'd rather not re-implement that logic for the web, because it would drift from the dialog. So I move it into a shared relation builder under present/. The dialog and the page then both hold one, and both name paths and offer steps identically. The page gets a RelationBuilder member and a small API bound to JavaScript. relativeForm() returns the path, the name, the steps with their letter and caption and whether each is offered, maxCount, canAdd, canRemoveLast, and the names of relatives already added. relativeStep takes a letter, with a letter not offered ignored. There are also back and restart, addRelative(count, label) returning ok or the session's refusal message, and removeLastRelative. A private relativeEntries() appends relatives to entries() after the heirs. Each relative's code is its path with its label ("d.d@1"), and it is marked counted with row 0. The header comments need to say all of this.

On links, an item written as a plain code with no label stays a button heir. Anything else becomes a relative. A refused relative must leave the case as it was, so I enter the link in a separate session first and only then swap it in.

Tests should pin down several things. Building and adding s.s.s with a count of 2 gives the entry "s.s.s=2". f.m allows only one. A spouse offers no further step. A label with "two lines" is refused. Nothing chosen is refused. A duplicate is refused with "سبق إدخال". Removal works, and the calculated view equals the batch line's.